The Settings class and ProjectLock static functions still use capitalised names (Load, Save, DefaultPath, Acquire, IsHeldElsewhere). The rest of the code uses lower-camel member names such as value and setValue, so these stand out. They should be renamed to match, and every caller should be updated, with no change in behaviour.

Settings mixes two naming styles. Its accessors value and setValue are lower camel, but Load, Save and DefaultPath are capitalised. ProjectLock's Acquire and IsHeldElsewhere, and the command-line Arguments::Parse, are the same. In this file the review-notes toggle in addReviewToggle calls Settings::Load in three places: the initial check state, the aboutToShow refresh, and the guarded save lambda, which also calls Save. I rename these to load and save. I am not adding forwarding aliases under the old names, because a second spelling would leave the style split that the rename is meant to end.

Nothing about behaviour changes. The guard still reverts the check mark if the write throws, and the default path still comes from defaultPath. Every call site has to move in the same step, or the build breaks. That includes the rainfall-source menu in buildMenus, the CLI solve and newProject paths, the Qt tests and the ProjectReview test. The existing tests should still pass with only their calls renamed, which shows that the save round trip keeps the other key and that the menu stays in sync with the file.